The JSON object and JSON array writers repeat the same code twice. Each one writes an opening bracket, then its items separated by commas, then a closing bracket. Each class also has its own ToText that only returns the serialisation, plus an identical ToString that calls it. Any later fix to how a container is written, or to how it turns into text, has to be made twice and could drift between the two. The goal is one shared definition of each behaviour. The written output must not change: "{...}" for objects and "[...]" for arrays.

Right now TJSONObject::Escreve and TJSONArray::Escreve have the same shape. Each writes the opening character and keeps a `primeiro` flag so a ',' goes before every item except the first. The only differences are the bracket characters and how one item is written. An object member is its quoted key, a ':', then EscreveValor on the value. An array element is just EscreveValor on the element. On top of that, both classes define ToText as a call to Serializa() and ToString as a call to ToText.

I'll move the loop into a template helper in the file's anonymous namespace. It takes the two bracket characters, the container, and a callable that writes one item. Each Escreve then passes its brackets and a small lambda that captures `saida`. I prefer this to a virtual "write item" hook on a base class because the item types differ (Membro versus an owning pointer), and a template avoids any extra interface. The empty case has to stay the same: with no items the helper writes only the two brackets, giving "{}" and "[]". For ToText and ToString, the same one-line body in both classes belongs in a common base for the two containers. I'll move the declarations there in the header, delete the out-of-line ToText definitions here, and keep the bracket-shape comments on Escreve.

Tests should check the exact output for an empty object, an empty array, a single item, and several items, so a stray leading or trailing comma is caught. They should also check that an empty array element still prints as null, and that ToString matches ToText for both containers.